A profile (INI-style) file saved by an editor that puts a UTF-8 byte-order mark at the start is misread. The mark sticks to the first line, so a section header there is not recognised. Its keys cannot be read, and writing a key adds a second copy of the section. Such files should read and write normally, and the mark should stay in place.

Today SplitLines starts at offset 0, so the three bytes EF BB BF become part of the first line. That line then begins with those bytes instead of "[", and FindSection probably never matches the header. When Set finds no section, it appends a new header and key, so the file ends up holding two sections of the same name. I want one small helper, BodyStart, that returns 3 when the bytes begin with the mark and 0 otherwise. SplitLines starts from there, and since the edits address lines it builds, they never touch the mark and it survives. I prefer this to stripping the mark on load and adding it back on save, which would spread the concern across other code.

One edge case is a file that is only the mark. Set's check for a missing trailing newline used m_Bytes.empty(), which would add an end-of-line right after the mark. It should compare the size against BodyStart() instead. The test should cover CRLF replacement, appending to an existing section, and a file that is only the mark. In each case the mark stays first, and the section is found exactly when it is present.